Some source files do not match the project's formatting style. The multi-line boolean in the file-replace helper and the permissions choice in the atomic write helper are hand-wrapped in a way the formatter would rewrite. Wanted: these files as the formatter lays them out, so later real edits do not get mixed up with whitespace noise.

In the replace helper, the continuation line of the `heldOpen` condition is indented by a few spaces instead of being aligned under the start of the expression. In the write helper, the ternary that picks `permissions` starts right after the equals sign, with its branches hanging below. Both read fine. But the formatter lays them out differently: it aligns the `||` continuation under the first operand, and it breaks after `=` so the ternary sits on its own indented lines. Other files are being brought in line in the same pass, such as test data rows and queued `invokeMethod` calls. So the aim is to reformat, not to restructure.

Behaviour must not change. The error codes checked, the `QFileInfo` tests on `to`, the default owner/group/other read bits and the use of `QFile::permissions(path)` all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing replace/write tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.